A pay link can drop even though the server answered in time. If the link's I/O thread is busy, for example while an observer is still handling a server message, the ack/nak wait for our last relayed message can expire in the meantime. Its expiry then runs afterwards even though the server's ack has since arrived, or a newer send has started a fresh wait. The link logs "Ack/Nak timeout" and goes down. A wait that something later overtook should have no effect. The link should stay up and answer the next request, and this needs a regression test for both the "answered" and "sent again" cases.

Today the server controller arms the ack/nak timer in send() and sendRelayOnly() on the calling thread, before it posts the write. So the countdown already runs while the I/O thread is busy elsewhere and the message has not gone out yet. Worse, once the timer's completion is queued, nothing can withdraw it. cancelAckNakTimer() cancels the timer, but a handler that is already due still reaches timeout() with no error. Re-arming does not help either. ackNakTimeoutFor only checks the connection generation, so a stale expiry from the same connection looks like a real one and closes the link.

The fix in the I/O controller has two parts. First, the timer is armed inside the posted write, through a shared postTimedWrite, so the wait starts when the message is actually written. Second, a counter guarded by m_timerMutex is bumped on every arming and every cancel, and each expiry carries the value it was armed with. When an expiry runs and finds the counter moved, it treats itself as operation_aborted. I prefer this to, say, checking expires_at() against now. A counter tells "overtaken" apart from "due" without any clock reasoning, and cancel needs it anyway, because cancelling cannot take back a completion that is already queued.

This file is the pay link's test, so my part here is to pin the behaviour down end to end. LockedObserver runs on the link's I/O thread when it reports server messages, so it is the natural place to hold that thread. I give it holdOn(type), waitHeld() and release(), built on the existing mutex plus a condition_variable. notifyMessageResponse records the event first and then blocks while the held type is still set. waitHeld() is bounded at five seconds so a broken setup fails instead of hanging. The fixture's destructor calls release() before pay->stop(), so a failed assertion that leaves the thread parked cannot deadlock teardown.

The test rebuilds the link with a 1000 ms ack period and connects. It holds on "Cash inventory" and relays "Get currencies" id 77, then reads it at the peer. From that point it computes a deadline of the ack period plus 50 ms; by then the timer, armed before the write, is due. It sends a "Cash inventory" request 500, waits until the observer holds the thread, and sleeps to the deadline, so the expiry is pending. Then it overtakes the expiry. In the "answered" case the peer acks 77; in the "sent again" case the test relays id 78. After release() the peer must get reply 500 and, in the second case, message 78, which it acks.

Exact handler ordering inside the I/O service after release is probably not something I should rely on. So the test does not assert it. It asserts the outcome. A further "Pay state" request 501 must get an answer with that id, which proves the connection survived whatever the expiry did. The observer must eventually report "ack" for the awaited id. The case's log must contain no "Ack/Nak timeout" at all.

Each case gets its own ScopedLogDirectory and its own rebuild, and ends with pay->stop(), so a leftover timer or held thread cannot leak into the next case. The new test needs the algorithm, condition_variable and thread headers. The server controller's own test gets a matching case with a receiver-side hold. It is also worth checking that every other caller that arms the ack/nak timer goes through the posted path.